Everything that writes to a collection archive is built into the command-line collect code. That covers creating the archive and site folders, taking the one-collection lock, naming and settling event files, syncing folders, and writing the database and journal. Nothing else in the program can record visits the same way without copying all of it. I want that archive bookkeeping available as its own piece, kept apart from the calling and downloading logic. The collect command should behave exactly as it does now: same files, journal lines, database rows, lock refusal and messages.

Today `collectSites` makes the archive folder with `makeFolder`, takes a `QLockFile` named collect.lock with a stale time of 0, and opens `archive::Archive` in write mode. It then builds a local `Recorder` that writes the database first and the journal line after it. `SiteSession::openEventFile` makes the site folder and tries `yyyy-MM-dd_HHmmss.LG2` names with `-2`, `-3` suffixes until `openNew` succeeds. `finishEventFile` syncs the file, syncs the file's folder and every entry in `Run::foldersChanged`, then reads the file back for its line count and SHA-256. All of it is about the archive's layout and durability, not about talking to counters, yet it sits in the collect unit, including `writeProblem`, `lockProblem`, `measureFile` and `journalEntry`.

I want to move that into a recorder in the archive library and leave the collect code a thin caller. The recorder's `open(dir, &problem)` does the folder, the lock and the database together, and the recorder holds the lock for its own lifetime. `Run` then carries a reference to the recorder instead of a `std::function` plus a `foldersChanged` list. The list of folders still to sync belongs with whoever creates them, so it moves inside the recorder too. I could keep the lambda and just relocate the helpers, but the lambda only ever wrapped one object, so a plain reference is clearer.

The event file is opened through the caller's `LineFile`, because the session keeps writing lines to it. So naming stays in the recorder, and the actual open is a callback taking a path. The recorder returns the relative name for `m_visit.file`, or an empty string plus a problem text, which I still throw as `EventFileError`. For finishing, the session does its own `m_file.sync()` and `close()`. `settleEventFile(visit)` syncs folders and fills `fileLines` and `fileSha256`. One difference to note: before, a failed file sync skipped the folder syncs. Now I settle regardless, which still gets the checksum measured, and report the file-sync failure first. I need to check that `settleEventFile` still says something when the file cannot be read back, since the "cannot read back" line on err goes away from here.

Recording keeps the flush wording logic (`notFlushed` for "nothing was downloaded" versus "the visit ended before the flush") in the collect code, because it depends on `entry->flushAfter`, which the archive record lacks. `countKnown` is not part of `VisitRecord` either, yet the journal's `expected` is null when a file exists and the count was not read. So it is passed alongside. The result tells what was not in the database and what was not in the journal. I print each non-empty one through `printable`, and `whole()` replaces the old boolean. `Visit::notInDatabase` goes away, because the recorder must put that reason in the journal line itself. `allWritten` becomes `allRecorded()` on the recorder.

Edge cases to keep: a visit recorded twice around a flush, where the later journal line supersedes the earlier one, with `flushed` written as "pending" during the flush. A retried attempt that wrote a file and is recorded before the call again. Stop-signal visits with no file. The name collision when the clocks go back. A lock held by another process, on this host or another, must still refuse with a message and `UsageOrPortError`. The same applies to an archive folder that cannot be written. Time text with an offset likely needs one shared helper in the archive code now that journal and database both format moments.

Tests should pin down that collect output is unchanged: identical journal fields, including `notInDatabase` and `lostInFlush` when set, `fileLines` and `fileSha256` matching the file on disk, and suffixed names for a repeated stamp. The lock refusal text and exit code must stay the same. A database failure must still mark the run incomplete while the journal still gets the line. Direct recorder tests for open, naming and settling would be worth adding as well.